The CalDAV event and task pushers each keep their own copy of the same bookkeeping. Each holds its own calendar name, its own queue of pending keys and a started flag, and each runs its own loop that feeds the queue. That duplication should live in one place in the shared push base so the two pushers cannot drift apart.

Right now the event pusher overrides pushNext() and keeps m_calendarName, m_queue (series UIDs in pending-list order) and m_started. It sends each series through a private pushSeries(seriesUid, retried). The task pusher mirrors this with pushTask and its own queue of ids, oldest change first. The loop of "fill the queue on first call, finish when empty, else send the first key" is the same in both. I move it into CalDavPush: pushNext becomes private there and asks a pure virtual pendingKeys() once, when the push starts. It then calls a pure virtual push(key, false) for each key.

I keep this split rather than having subclasses still own the loop. Keys are plain strings in both cases, and only the pending list differs. The retry after a 412 still goes through push(key, true) inside the subclass. The calendar name moves to the base constructor, so both subclasses' constructors need updating, and so does anything else that builds them. Tests should confirm that an empty pending list still finishes and that order is kept.